Today "打开设备" always opens the first adapter it finds, so a user with several adapters plugged in cannot pick which one to use. After an unplug, the program also never reconnects on its own: the user has to reopen the device by hand. The program should ask which adapter to open when more than one is present and remember that choice. It should also, optionally and on by default, reopen an adapter that comes back after being unplugged while open, and tell the user when it is connected again.

The window's OpenDevice currently calls session->OpenFirstAdapter and then does the connection work inline. That work stops any leftover stream and asks for the firmware version. Nothing lets a user choose among adapters. When AdapterGone fires, the window just reports it. I'll have OpenDevice ask the session for the list of adapters. An empty list means "未找到设备!". One adapter is taken directly. Several go through a ChooseAdapter helper that shows an AdapterChoice dialog seeded with the saved key and stores the new choice. A cancel returns std::optional's nullopt, and I abort quietly. That's why the header needs <optional>.

The stream-stop and version-query half moves into StartConnection, so the manual path and the return path share it. AdapterReturned handles the session's adapterReturned signal. A `reconnecting` flag stays set until action_open runs, so only then do I report "设备已重新连接" with the version. A manual open first clears the wait and the flag, so a stale return can't fire afterwards. The menu gets a checkable reconnect_action backed by settings, and SetReconnect carries the toggle through. The firmware updater also has to stop assuming the first adapter. It probably needs to track which adapters are bystanders.

A test should cover cancelling the dialog, the single-adapter shortcut, and an unplug-and-return cycle with reconnect on and off.